The request-handling code for plate recognition has grown to mix image decoding, model checks and make/model/colour quota bookkeeping in one place. The quota handling for each recognition (recording today's calls and the daily limit, warning as the limit nears, noticing the cloud service's "Daily quota exceeded" answer) belongs with the code that already queries and stores those usage figures. I want that bookkeeping to sit there, with the same log texts and thresholds as today, so the request handler stays readable and the quota state is kept in one place.

Today this file only offers `_query_mmc_usage`. It asks the cloud service for today's calls and the daily limit, keeps both in the module state and returns them. The per-recognition side of the same figures lives in the request handler. That file holds the "[MMC: …]" tag, the 90 % and 95 % warning lines, the exhausted line and the service's quota text, next to the image and detector code. So two places write `mmc_calls_today` and `mmc_daily_limit` into the state. I want one home for that, and this file is the natural one. The constants move here unchanged. The skip messages and usage keys go to the MMC back-end file, where the choice of back-end per request is made.

I'll add two entry points the handler can call. `track_quota` takes a recognition result. If either figure is missing it returns an empty string and touches nothing. Otherwise it stores both figures under `StatsLock`, logs a warning when near the limit, and returns the tag with control characters escaped, since the values come from the service. `note_quota_answer` sets `mmc_quota_exhausted` on the state only when the call was not skipped and `mmc_error` equals exactly "Daily quota exceeded". It then logs the exhausted line with the error text escaped. Exposing functions is better than exporting the constants, because the handler only needs the outcome.

The warning helper works on the Python objects directly rather than casting. That way it doesn't depend on whether the service sends ints or floats. Remaining is clamped at zero. When the limit is not positive, no percentage is computed, which avoids dividing by zero. The percent is a true division times 100, formatted with no decimals. Critical applies from 95 upward and warning from 90 upward, both inclusive.

Other changes go with this. The declarations need to reach the handler, and the handler must call these instead of its old inline code. The MMC file gains the request choice, the usage figures and the storage helpers. The images file gains the save-and-record helper. The watchlist alert text also leaves the handler, and where it lands still needs a look. Tests should pin down the following:
- the tag text, and the state update when both keys are present
- nothing happens when a key is missing
- no warning at 89 %, a warning at 90 %, critical at 95 %
- no warning with a zero limit, and remaining clamped at zero when over the limit
- the exhausted flag is set only for the exact service text and never when skipped